Searching assignments by words does not work well on the SQLite-backed record files. The list needs to show the first page of records containing some words, newest first, and a count of matches capped at a limit ("over 1000"). Without a text index, a filtered read walks a key's index past every non-matching record, which is slow for rare words in files of a million records. Word search should be fast for both rare and common words and should count quickly. Files created before this support should gain it on open, with no manual step.

Today the store builds every filtered read in selectSql as a query on the main table, forced through INDEXED BY indexFor(key, f). The only filter conditions are field equalities. Counting has just the unfiltered count(). Nothing in the schema can look up words, so a filter on text could only test each row as the key's index hands it over. For a word that appears in ten records out of a million, that means walking nearly the whole index to fill a page of rows.

I'm adding the search index objects to the schema that create writes, next to the regular indexes. searchSql supplies the word conditions and their values, and I append them to the WHERE clause and bind them after the field conditions. The plan has to change depending on how many records hold the words. When many do, walking the key's index in order is still best, because a page fills quickly. When few do, the query should start from the search index and sort the small result, so I drop INDEXED BY and use NOT INDEXED. To decide which case applies, fewMatches runs a count against the search table's MATCH, stopping at kFewMatches + 1, where kFewMatches is 4000. The answer is cached per MATCH text in fewMatches_. The choice changes the SQL, so search.shape has to go into the statement cache key. Otherwise a statement prepared for one plan would be reused for the other. disconnect clears fewMatches_ along with the finalized statements.

Opening a file must now register the search function on each connection, probably because the word conditions call it. A file made before the index needs it built, and several stations may open that file at once. So when needIndexes is set, I check for the index, take BEGIN IMMEDIATE, and check again inside the transaction in case another station built it while this one waited. Only then do I rebuild it, reporting progress through noticeIndexProgress and finishing with -1. A failed rebuild rolls back. A check result of 46 becomes error 46. Any other failure becomes an open error, and the connection is closed. Reindexing also has to rebuild the search index, or it would go stale next to the rebuilt key indexes.

The filtered count(f, upTo) backs the list's capped count. When searchMatch yields a MATCH text, I join the search table to the main table on rowid = pos, so the index drives the scan and the LIMIT stops it at upTo. The exact word conditions still apply on top. When there is no MATCH text, only the conditions run against the main table. searches() reports whether the layout has search fields. The PostgreSQL store gets the same count and word conditions, so callers behave alike on both engines.

Some cases need care. An empty word list has to leave the SQL exactly as before. Because the few-or-many answer is cached per connection, a file that grows past the threshold keeps its old plan until reconnect. Only speed suffers, not results, since both plans carry the same conditions. Bytes such as e acute in the desk's single-byte text, a byte that a UTF-8 reader would take as the start of a sequence, and CR LF inside memos all have to match predictably.

Tests should check which records match across client, problem, comments and memo, and that matching ignores case. They should cover the accented and odd-byte fixtures, and confirm that count(filter) equals the number of rows iteration returns. They should also show the index staying right through adds, changes, deletes and reindex, and that an older file without the index gains it on open. A benchmark should compare rare and common words at a million records, and measure save rates with and without the index.